In our message dialogs, the "&Hilfe" button is supposed to open the help page for the question and leave the question open. It closes the dialog instead, so the user loses the question they wanted help with, and whatever answer comes back is one they never gave. Help should open without closing the dialog. The dialog should then still wait for a real answer. The rest should stay as it is today: the German button captions, the first button as default, Escape and the window's close button giving the cancel-like answer, and the icon and title for each message type.

Today messageDlg builds a HelpMessageBox, a subclass of QMessageBox. It adds buttons with roles and keeps a list pairing each button with its MsgAnswer. It overrides done() so that when clickedButton() is the help button it calls openHelp and returns without closing. After exec() it looks up the clicked button in that list. If nothing matches, it falls back to the escape button's answer, and finally to Ok.

The trouble is that QMessageBox closes on every button. The override depends on the box routing the help click through the virtual done() with clickedButton() already set. That is internal Qt behaviour we don't control. It probably differs between Qt versions or takes another path for HelpRole buttons, and in practice the box still closes. Patching around more of QMessageBox's internals would just trade one fragile hook for another.

So I'm going to stop subclassing QMessageBox and write a small QDialog, MessageDialog, that owns the whole flow. It has an icon label and a text label side by side, with a row of buttons under them. Each answer button sets a stored MsgAnswer and calls accept(). The help button only calls openHelp(context) and never touches the dialog's result, so the dialog stays open by construction. The result is read straight from answer(), which removes the button-to-answer bookkeeping and the two fallback loops in messageDlg. A rejected dialog, from Escape or the title bar close button, just keeps whatever answer was preset. setEscapeAnswer sets it before exec(): Ok for MsgButtons::Ok, No for YesNo, Cancel for YesNoCancel, Abort for YesNoAbort. These are the same answers the old escape buttons gave. The default before any call is Ok.

I lose a few things QMessageBox gave me for free, so I rebuild them. For the icon I take QStyle's SP_MessageBox* standard pixmaps, sized with PM_MessageBoxIconSize and aligned to the top. That means messageIcon now returns QStyle::StandardPixmap, and the include swaps QMessageBox for QStyle. Its fallback after the switch changes from NoIcon to SP_MessageBoxInformation, since there is no "no icon" pixmap. The text is mouse-selectable and wraps only when it is longer than 80 characters, so short messages stay on one line. The layout uses SetFixedSize so the dialog fits its content. The first answer button is marked default and gets focus. The help button sets autoDefault false so that Enter never means "help". Button order now follows the order I add them in, not the platform's role-based layout. The help button sits last, after a stretch that keeps everything right-aligned. That is a visible but acceptable difference.

Edge cases: clicking Hilfe several times should just open help each time and keep the dialog open. Pressing Escape after using help still gives the escape answer. When helpContext is 0 there is no help button at all. The mnemonics in "&Ja", "&Nein", "&Abbrechen" and "&Hilfe" still work as ordinary QPushButton shortcuts. The plain "Abbrechen" of YesNoCancel has no mnemonic, as before. Other prompts in this file that may still use QMessageBox directly need a look, since the include is gone.

A test should drive the dialog on the offscreen platform. It should check three things: clicking each answer button returns its mapped MsgAnswer, clicking Hilfe leaves the dialog visible and calls help, and Escape or close returns the escape answer for each MsgButtons variant. It should also check that Enter triggers the first button rather than help.